Scanning disks on Linux is slower than it should be. Each disk's facts come from many small sysfs attributes, and every read walks the whole long device path again, sometimes twice. A USB disk's bridge is also looked up repeatedly while working out its bus and location. On machines with many disks this adds up to a noticeable delay. The wanted outcome is the same facts per disk, found with fewer path walks and less repeated work.

Today the Linux device database's per-disk helpers, describeNvme, describeOther and busOf, take the block device's sysfs directory as a plain filesystem path. Every attribute read then joins a name to that path and walks the full sysfs device path from the root. The old read helper made that walk twice, once to stat and once to open. The sysfs layer is getting an openat-based reader, so the block directory can be opened once and each attribute read relative to the open descriptor. I will pass a sysfs::Dir, declared in linux_device_database_sysfs.h, instead of a path. I keep the path-taking udev overload alongside a Dir one, because other callers probably still hold a plain path. That overload needs a way back to the path, and pathOf reading /proc/self/fd gives it. It can be absent without /proc, so a fallback is needed.

busOf and usbLocation both look into the USB side of the device. I plan a small UsbKinds cache that one describe call owns and passes by reference, so the USB ancestors are looked at once. Declaring it forward keeps it out of the header. busOf now also receives the resolved device path, so it stops resolving the link again itself. Because disks are described concurrently, the cache must stay per call and never be shared. Tests should pin down that NVMe, SATA, USB and removable-PCI disks still get the same bus and location as before. They should also check that a FIFO in a recorded tree is skipped and not read.